Restoring a backup has to bring back every table of the database, whatever tables the schema holds, and not only the ones a reader of the restore code happens to know about. Its description speaks of "four tables", and nothing checks that a restored database holds exactly the backup's rows in each of its tables. A backup is also often a plain copy of a database in write-ahead-log mode, made by hand. Restoring such a copy must give a database file in rollback-journal mode, whose rows any other tool can read without a log beside it.

Restore builds a fresh database beside the main one, copies the backup's rows into it with hidden keys kept, checks the backup's integrity, flushes, and renames the result over the database. The new written-file layer puts 1 in header bytes 18 and 19. For a file whose log is empty, that is all "PRAGMA journal_mode=DELETE" would change. So a copy of a WAL-mode database comes out as a plain file with no second pass. Nothing yet pins any of this down. The restore's description still speaks of "four tables", and I am correcting that to "its tables".

I want a test in which nothing depends on the program's own code. The sqlite3 program reads both files. The list of tables comes from the restored file's sqlite_master, leaving out schema_version because the program writes that table itself. Each table is dumped with ORDER BY 1 and compared with the same dump of the backup. Because the list is not hard-coded, any table added to the schema later is covered automatically. A guard that at least four tables come back stops the loop from passing on an empty list. The test is SQLite-only, since it works on a database file of the folder.

The backup has to differ from a freshly built database, or the comparison proves little. So it gets an inserted psps row, an inserted Answer row, an edited QU item and a deleted QU item. Then it is switched to WAL mode. A precondition asserts that its header reads 2,2, so the test really starts from a WAL file. After the restore the test checks three things: the edited QU text is present, psps begins with the inserted row, and the restored file's header bytes 18 and 19 read 1,1.

The edge case I care about most is that WAL header. If the layer did not rewrite bytes 18 and 19, the restored file would claim a log it does not have. The header check catches that directly. The per-table dump also shows that all the rows arrived, including the edits.